The const sizing methods of FailureRows (measure, sizeHint and minimumSizeHint) each cast away const on the object so they can reuse the hidden probe row for laying out reasons. This spreads the same cast across three places and hides what is really going on. The class should say plainly that this scratch row may change during const measurement, and no const_cast should be needed.

Today FailureRows keeps probe_, a Row that is never shown, and uses it to lay out each reason so it can measure it. measure, sizeHint and minimumSizeHint are all const. Each one builds a self pointer with const_cast so it can pass self->probe_ to setReason. The same methods then read probe_.line straight through this and call invalidate on it; measure also calls setGeometry on the line and reads probe_.reason. The probe is really scratch state. Changing it does not change the object's logical value, just as tops_ and measuredWidth_ are already mutable caches. The cleanest fix is to declare probe_ mutable, with a comment saying it is a row that is never shown and is laid out to measure reasons. All three const_casts and the self locals can then go, and setReason can take probe_ directly.

I'm not making the sizing methods non-const or moving the probe out of the class. Qt calls sizeHint, minimumSizeHint and heightForWidth as const overrides, so their signatures have to stay as they are. Behaviour should stay the same: the same row is set and measured in the same order. Any test should just confirm that heightForWidth, sizeHint and minimumSizeHint return the same sizes as before for several reasons, including an empty reasons_ list.